Some pictures keep the application busy forever. If an image's data is damaged, claims more pixels than allowed, or decodes in the background to something larger than the whole cache budget, the decode is not kept. The next redraw asks for it again, the finished decode asks for another redraw, and an idle window never rests. Such a decode should run once per size and be remembered until the picture goes. Separately, pictures loaded from identical image bytes each hold their own copy and decode it separately. They should share one copy and their decodes.

Today every `Picture` takes a fresh key from the static atomic `newKey` and drops its entries with `remove` when it goes or is reread. In `keepDecoded`, a null decode, or one whose `sizeInBytes` exceeds `budget_`, is handed back without leaving any trace in `entries_`. With a ready hook set, `image` checks only `findLocked` and `decodingLocked` before queueing a worker decode. So the next call for the same key and size sees nothing and queues again. The hook requests a redraw, the redraw calls `image`, and the cycle never stops.

The fix is to remember the outcome. `Entry` gains a `failed` flag, and an image-less entry means either "failed" or "too large to keep". `findLocked` should return the entry pointer rather than a copied `QImage`, so callers can tell a missing entry from one without a picture. In `keepDecoded`, a null or oversized result is pushed as an entry with zero bytes, unless one already exists. In `image`, with the hook set, I queue only when there is no entry at all. Then I return the largest real image through a new `largestLocked`, which skips null images so a remembered failure never wins. Without the hook, a failed entry returns null at once. A too-large, non-failed entry still decodes and returns the image unkept, as the header already promises. That path is synchronous, so it does not loop.

`trimLocked` currently removes the oldest entry by `min_element` until `used_` fits. Zero-byte remembered entries would be evicted for nothing, and the loop relied on `entries_` emptying. I change it to choose only among entries with `bytes > 0` and to stop when none remain. That way the memory of failures costs nothing and survives trimming.

These memories should live exactly as long as the key. A separate failure set beside the entries would need its own bookkeeping. It is also natural to make keys follow the bytes, so that pictures of the same image share decodes and failures alike. `newKey` therefore becomes `acquire(QByteArray&)`: hash the bytes and look in `keysByHash_`. Hashes can collide, so I confirm a match by comparing the bytes in full. On a match I bump `holders` and replace the caller's array with the cache's copy, so the data is held once through implicit sharing. Otherwise I mint `nextKey_`. `release` decrements the holder count. At zero it erases only the matching multimap entry under that hash, drops the source, and calls `removeLocked`. `removeLocked` is the old `remove` without taking the mutex, since `release` already holds it. A release of an unknown key is ignored.

Elsewhere, the header needs `unordered_map`, the `Source` struct and the new declarations. The `image` comment should explain the remembered failures, and the `clear` comment should say failures are dropped too. In `Picture`, the destructor and `readXML` switch to `release`/`acquire` and pass `image_.bytes` so it becomes the shared copy. Any other caller of `newKey` or `remove` probably needs the same treatment, so I should search for them.

Tests should cover three cases: garbled bytes, a PNG whose header claims 20000×20000 pixels (past `kMaxPngPixels`), and a valid image with a budget too small for its decode. Each runs with and without the hook, over several draws. They should pin that the decode count stays at one per size and the ready hook fires a bounded number of times. Only the over-budget image ever shows, and releasing the key brings `bytesUsed` back to zero. The existing background-decode test should move to `acquire` and end with a `release`.